When the program waits for a single key press on a terminal, it turns off echo and line mode and only restores them after the key arrives. If the user presses Ctrl+C, or the process gets another stop signal during that wait, the process dies with the terminal still in that state, so the shell afterwards shows nothing as the user types. A stop signal during a key wait should still end the process the way it does now, but the terminal's original settings must be restored first. Reading from non-terminal input should behave as before.

Right now PlatformReadKey saves the terminal settings with tcgetattr, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, does one blocking read of a byte from standard input, and then puts the saved settings back. ISIG stays on, so Ctrl+C still raises SIGINT without line mode. When that signal's default action ends the process in the middle of the read, the restoring tcsetattr never runs, and the shell is left without echo or line editing.

I want the stop signals turned into something the wait can see, rather than something that ends the process under it. I will block the set that StopSignalsToWatch fills in, open a signalfd on it, and poll standard input and that descriptor together through PollRetrying. If the signalfd gives back a full signalfd_siginfo, I note ssi_signo. Then I restore the saved settings and hand the number to EndBySignal, which probably already exists for the watcher that WaitForStopSignal serves. So the process still ends by the same signal, but the terminal is back to normal first. A key press comes back as before, and a poll failure or end of input gives -1.

The code suggests a couple of other routes. A signal handler that restores the terminal would run asynchronously, would need the saved termios held somewhere global, and would have to re-raise carefully. Clearing ISIG would make Ctrl+C arrive as an ordinary byte and change what it means to the user. Blocking plus signalfd keeps everything on the waiting thread in plain sequential code, so nothing runs behind the wait's back.

Edge cases need care. If signalfd fails, I put the previous mask back right away, so the signals stop the process as they did before. That is no worse than today, and the wait then polls a negative descriptor, which poll ignores. If a key and a signal are both ready, the signal wins. If reading the signalfd comes up short, the code falls through to reading standard input, which could block if no key is actually waiting. That is unlikely with signalfd, but worth knowing. Blocking with pthread_sigmask only affects the calling thread. A process-directed signal could still go to another thread that does not block these signals and take the default action there, so the caller must be the only thread, or the others must block the set too. I will say this in the comment. On the normal path I close the descriptor and restore the previous mask only after the terminal settings are back.

Beyond this function, I should check how this fits with WaitForStopSignal and the StopWatch setup. If that watcher also takes these signals through its own signalfd, the two must not compete for the same signal at the same time. I also need to confirm that EndBySignal restores the default disposition and re-raises while the signal is still blocked here. If it only raises, the blocked signal would sit pending and the process would not end. The non-terminal path, where tcgetattr fails, stays a plain one-byte read.

A test on a pseudo-terminal should pin down three things. A typed byte comes back and the original termios flags are restored afterward. Sending SIGINT while the program is waiting ends the child by SIGINT, and the terminal is found with ECHO and ICANON set again. Closing input gives -1. A test with a pipe for input should show the plain read path is unchanged.